The benchmark checks let too much through. Nothing verifies that a photo's bytes are read only once when building a PDF. The memory check uses the same photos over and over, so shared pictures can hide memory that grows with each page, and its fixed 200 MB ceiling is loose. The speed bounds against ImageMagick and single-core djpeg|cjpeg are lax. The Group 4 scan comparison does not reflect that --keep-original now checks every fax strip. The checks should tighten to match today's behaviour, so that regressions in reading, memory or speed show up.

The photo benchmark in PhotosIntoOnePdf passes if we are at least three times faster than ImageMagick and take no more than 0.7 of a one-core djpeg|cjpeg loop. It says nothing about I/O. The header sniffing elsewhere is being moved off buffered ifstreams onto exact-size reads, so that a picture read whole later does not also get kilobytes read up front. I want the benchmark to enforce that. I'm tightening the speed bounds to 1/4.8 and 0.64 and adding a check that each photo in a list, each one listed once, is read between 1.0x and 1.02x its size. Some slack is needed because the header may be read again from other opens to learn the format and page count. Below 1.0 would mean a photo was not read in full, or that its bytes came through a mapping that the count misses.

To count reads per file I run the command under strace with -ff and -y, tracing openat, read, pread64, readv and preadv. With -ff each thread writes its own log, so another thread's call never splits a line. With -y every descriptor comes out annotated with its path. I key the expected files by fs::canonical so they match what strace prints. For each line I take the result after the last " = " and skip negative results. For openat, the opened path follows the result in angle brackets. For reads, the path sits between the first '<' and ">,". Counting through /proc io totals would mix in the binary, libraries and output, so a per-path count is the honest measure. The helper reports opens per photo, share of total size, and the extra bytes per photo, all for the table.

MemoryStaysFlat only compares 30 against 300 pages built from the repeated photos. Identical pictures are deduplicated, so that run cannot show a leak per distinct picture. The store test for SetRawData releasing its old bytes points at exactly that kind of growth. I'm adding a second pair, 30 against 120 pages, where every page is different. I make those pages with jpegtran's lossless transforms: identity, both flips, the three rotations, transpose and transverse. I use -trim so rotations work on sizes that are not whole MCUs, and -copy all to keep the metadata. When the original is progressive, the copy is made progressive too, because progressive decoding is what holds a whole coefficient array. For that I read the first SOF marker, skipping DHT, JPG and DAC, which share the SOF range. If 120 would need more than eight transforms per photo, the helper returns empty and the check fails instead of quietly reusing pictures.

The fixed 200 MB ceiling is both loose and fragile. A progressive 5120 x 2880 photo needs 88 MB of coefficients before any pixel comes out. So I first run each photo alone and keep the hungriest. The ceiling becomes the larger of 100 MB and 1.1 times that peak. Both pairs must stay under it and within 1.2 times their smaller run. I put the hungriest photo's own row in the table so the ceiling can be explained.

For Group 4, --keep-original now checks that every fax strip codes all its rows, where before it only placed the strips. tiff2pdf checks nothing, so the ratio of 2 is no longer fair. I'm raising it to 3 and saying why in the label. I'm also growing the large file from 200 to 240 pages, six copies of the 40-page scan instead of five, and renaming the variables and rows to match.

The checks should pin down: the read share inside [1, 1.02] with strace succeeding; both memory pairs flat under the derived ceiling; the new speed ratios; and the 240-page fax ratio at most 3. I still need to confirm that strace is present wherever these benchmarks run, since the helper reports not ok when the strace command fails.